Every program header declares its own parse_cli and parse_cli_quietly wrappers around its description, and the tests pass the colon table, the quiet parser and even the empty-value step separately. That duplicates what the description already carries, and the copies can drift apart. Tests and headers should depend on the description alone.

Today the oidpoke header builds a ProgramDescription that already bundles program, cli_command, read_cli, colon_table and empty_value_arguments. Next to it sit two more constants, parse_cli as a dedu::CliParser and parse_cli_quietly as a dedu::QuietCliParser, and both only point back at &description. The tests then feed cli_test::Program the colon table, parse_cli_quietly and a hand-written lambda calling empty_value_step with "--value". That lambda repeats knowledge the description holds, and it can fall out of step with it. So I drop both wrappers here, along with the <span> and <variant> includes they needed. Tests will build a Program from the description alone. oidtrek and the other tools get the same treatment, and CliParser goes away in the shared header.

The main program probably still calls parse_cli, so that call needs a look and should go through the description directly. Some tests also called parse_cli_quietly by hand, for example to check the empty command line or a started name like "C:\tools\oidpeek.exe". Those should go through a Program built with that path. A test should pin down that oidpoke's -val: still reaches --value handling now that the step comes from the description.